The vendor-library end-to-end tests leave one behaviour unchecked. With the current library generation, a call can fail while the library reports success. kesto should then give the remembered failure as the answer to one error query only, and let the next query go back to the library. Nothing pins this down today, so a regression would pass unnoticed. Separately, the reset-key and fuse check lives in its own test, which builds the same beside-the-program setup for each generation a second time. That check should join the per-generation test, so each generation is set up once.

Today MissingOrIncompleteBesideTheProgram copies the loader probe into a scratch folder. For each case it may put a library beside the probe, runs the probe with no arguments and no library path, and compares the whole output and the exit status 1. Each case is a library, the text it should produce, and nothing else. So the probe is always started bare. The new case needs the probe to open a port, so the bare start is not enough.

The behaviour I want to cover is the one the new comment states: a failure the current generation reports as success is the answer to one error query, and the next query asks the library again. The library that does this is KESTO_GARBAGE_LIBRARY. Run with the port "EMPTY", the probe should print "failed: Could not find device (or device not supported)" and then "then: 0", and exit with status 1. "then: 0" is probably the probe's second error query, and a 0 there shows the remembered failure was used once and not repeated. I still need to confirm in the probe's source that a port argument leads to exactly that second query.

Rather than write a separate test, I add an optional fet_port field to the case struct, defaulting to nullptr. The loop builds an args vector from the probe path and adds the port only when one is given. The lambda passed to run_process then captures args instead of probe. The earlier cases keep their exact behaviour because they leave the field empty. This keeps the one loop that already checks the full text and status, and it needs no second scratch setup.

The second part is the reset key and the fuse. TheResetKeyAndTheFuseInEitherGeneration loops over GENERATIONS, builds a BesideLibrary for each, and drives the Console through the reset key, a blown fuse and F9. BothGenerationsOfTheSharedSimulator already builds the same BesideLibrary per generation. I move the console part to the end of that loop body, after the out.hex check, and let it reuse kesto. I lift SCOPED_TRACE(g.trace) to the generation level so both the case runs and the console part carry it. The per-case trace then only needs the arguments. The merged comment keeps the explanation: reset opens the adapter alone, the current generation resets only an opened device, and a blown fuse stays blown for the next pass. The fuse message assertion is only reflowed.

Trimming the includes for filesystem, pty_harness.h and run_program.h only holds if beside_library.h brings them in. The file still uses fs, ProcessRun, run_process, Console and the key constants, so I have to check the header before relying on it. If the build complains, the includes go back. The other e2e files are being folded the same way, so this keeps the suite consistent.

The test should pin down the exact two-line output of the garbage-library case, status 1, and the run passing "EMPTY" as the port. It should also show that the earlier library cases produce byte-for-byte the same text. For the merged test, each generation must still reach SHOWN_STARTED after the reset, show the fuse as blown, and fail the F9 pass with "Device Not Found" and status 1. Failures should still name the generation through the scoped trace.